Every frame-index access under the store lock reads the record's header several times: the capacity when the lock is taken, then the head and tail again, and again on each head/tail lookup. These are separate reads through the region's file for values that cannot change while we hold the lock. We want that header read once per access. Also, sizing a region currently sizes it before reserving its pages, so a failed reservation leaves it full-sized but unbacked.

MTS_LockAvchdStore already reads the header to find the capacity through current_capacity. It only takes a larger capacity when the region holds it, which probably costs a size check of its own. Then write_run builds a FileIndex, and its head_tail reads head and tail again with read_at on every call. The store lock keeps every other writer out, so the head and tail cannot move under us except through our own writes. I will have current_capacity read capacity, head and tail in one read and hand them back through an optional MTS_IndexEnds out-parameter that defaults to nullptr, so existing callers keep compiling. FileIndex keeps the ends: it seeds them from the lock's read or reads them once, and updates them in set_head_tail. write_run takes the ends, so it can both use them and report the new ones. I am dropping the "held by the region" check. A region too small for the capacity already shows up as short reads, which set `failed` and become kMTSErrMap. head_tail has to honour `failed` before it trusts the cached values.

The size_region order matters for the same concern. With ftruncate first, a fallocate that fails leaves the right size. The next opener's has_size then passes, it skips sizing, and it later gets SIGBUS. A single fallocate both sizes and reserves, and a failed one leaves the size as it was. ftruncate stays only as the EOPNOTSUPP fallback. The comments that credit ftruncate with the zero fill need rewording.

Tests should pin these down: the ends from the lock match the header; head_tail after set_head_tail returns what was written; write_run still returns 1 when another process appended; capacity growth is still picked up; a truncated region yields kMTSErrMap.